The Help menu has only three voiced lessons. Three more are wanted: Урок 4 (весь трезвон), Урок 5 (свои упражнения) and Урок 6 (слух и руки), each with its page and voice. Voices should also behave better. Today a lesson voice can keep talking after another lesson or the help replaces its page. Only the voice of the page being shown should be heard.

Today Lessons holds one EngineVoice per tag in an array sized lessontags::kVoiceCount. It builds the voices with a loop over 0..kVoiceCount, and localPageFollowed matches a followed page against the voice pages by the same loop. In LessonVoices, only a link or closing the window stops a voice. Even then it stops the voice of the current tag, m_tag, not the one actually playing. So a lesson picked from the menu over another lesson, or the help shown over a lesson, leaves the earlier voice talking. Tags are no longer a plain 0..3 range with "4 means none", so I size the arrays by kTagCount and iterate kVoicedTags. That way kNoVoice can sit anywhere, and its slot is simply ignored.

LessonVoices tracks m_speaking separately from m_tag. Any show, link or close calls silence() on that tag first, so at most one voice plays. I expose speaking() through Lessons so tests can check it. The class comments lose "four" and "0..3". Tests should cover the new captions and pages. They should also check that switching lessons, or opening help, silences the earlier voice.